When a user taps a push notification about a support conversation, the host app has no way to hand it to the support layer. The app should open straight to that conversation's chat, with the usual support screens behind it, so the user lands where the notification points.

The facade declares an entry point that opens support with an optional window and user parameters, and it keeps a host screen that support screens are pushed onto. Nothing takes push notification data, so a tapped notification cannot route to a conversation. I'm adding a method that takes the payload as an AnyDictionary and reads "conversationId" as text. Rather than pushing onto whatever host screen is current, it rebuilds the stack. It replaces the window's root with the initial screen of the host's "Main" storyboard. When that is a navigation controller, it puts the user access, start and list screens on top of its screens. This gives a predictable back path no matter what state the app was in.

The chat push is deferred to the next main-queue turn, probably so the newly set root is laid out first. Several cases should leave everything unchanged: no window, no "Main" initial screen, or an identifier that is missing or not text. The method is main-thread only. Tests should check that each of those cases changes nothing. They should also confirm that a navigation root ends up with the "Main" screens, then access, start and list, and finally the chat after one main-queue turn.